The wrapping of long declarations and calls is inconsistent across the code. Some lines break well before they need to and others run long, and brace initialisers are spaced one way in some places and another way elsewhere. Reformat everything to one consistent, wider line limit so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, `dictionaryFromNSURLConnectionAsync` is split with `handler` pushed onto the second line. The `dataFromNSURLConnectionAsync` declaration just above it fits the handler on the first line and carries only the timeout default on the continuation. Other sources follow the same older, narrower wrapping: the async definitions, `setStatus`, `URLFromAddress` and the `VelUpdateAlert` constructor. Brace lists are written as `{ x }` in some places. Adopting the wider limit means rejoining these lines. A `QStringList { ... }` becomes `{...}`, and `template<typename Widget>` becomes `template <typename Widget>` on the same line as the function it introduces.

The reflow only moves whitespace and line breaks. Tokens, the parameter order and the `kVelURLFetchTimeoutMilliseconds` default all stay the same. I'd rather reformat the whole project in one pass than fix files one at a time, because partial fixes would just shift the inconsistency elsewhere. The formatter config probably needs its column limit and brace spacing updated so later edits stay consistent; that still needs a look. No new tests apply, since the existing suites passing unchanged is the check that nothing semantic moved.